A case can now carry service allowances: fouling resistances on the hot and cold streams, a design margin, and the values derived from them. Saving a case to its XML file drops all of these. Opening the file again brings back a clean exchanger, so a saved fouled design silently changes. The allowances should be written to the case file and read back exactly. Files saved before this, and clean cases saved now, must stay byte-for-byte as they were and read as having no allowances. A non-numeric allowance should be reported as unreadable, just as any other value is.

The case file mapping is driven by the CaseGroups table. Each group has a name and a list of values, each flagged for whether it is read back. WriteCase writes every group. ReadCase finds each group's node and skips the group when the node is missing. Each read-back value is then read with ReadFloat, using the field's current value as the fallback, so a missing element leaves whatever the THx already held. THx now has Rfh, Rfc and margin as inputs and Us, Aclean, Areq and OD as results, and none of them reach the file.

I'll add a "service" group. Rfh, Rfc and margin are read back. Us, Aclean, Areq and OD are written only, the same way the other derived values are. A flag on TCaseGroup marks it as the allowance group, and WriteCase skips that group unless HasAllowances() is true. That keeps a clean case's file identical to today's.

Reading is where the allowances differ from the other groups. Falling back to the current field would let a THx that already held allowances keep them after reading an old file, and the test reading the old file into a fouled hx would catch that. So ReadCase must not skip the service group when its node is absent. A small ReadAllowance helper returns 0 when the group or the element is missing. When the element is present, it calls ReadFloat with a NaN fallback, so text that is not a number comes out as NaN and is not quietly zeroed. I'm assuming the file-reading layer turns that NaN, or the failed parse, into "it holds no number for Rfh"; the reader's error path still needs a look to confirm. ReadAllowance also guards FindNode against a null group, because the node can be empty now.

Tests should cover several things. A fouled case should write a service block with the shortest round-trip text, for example 8.8e-05. Read and ReadCase should return the exact values. An old file should give 0 for all three inputs and leave HasAllowances() false even when the receiving THx was fouled beforehand. A non-numeric Rfh should fail with the reason naming Rfh.